The extract and export commands only read one kind of backup folder and cannot open an encrypted backup at all. Both should read a backup folder of any layout. For an encrypted backup, they should take its password from the first line of standard input when given `--password-stdin`. A missing or wrong password should print a clear message and exit with status 3, separate from usage errors.

Today runExtract and runExport each require exactly two arguments and pass the folder straight to extractDatabases, which probably understands only the *.mdbackup records layout. Any option would be miscounted as a positional argument. I want one helper, declared next to the command functions, that both commands call. It describes the backup, prints the layout and iOS version when asked (extract asks, export stays quiet), unlocks an encrypted backup with the password, and hands off to a per-layout reader. A shared parseBackupArguments keeps the positional folders apart from options. It rejects any other "--" argument with a UsageError, so the existing two-argument checks simply count the positionals.

The password comes from stdin rather than from an argument, so it stays out of the argument list and shell history. I strip a trailing carriage return so a CRLF line still matches. If no password is given for an encrypted backup, or the password is wrong, the helper throws a new PasswordError. The top-level handler still needs a look so that it maps this to exit code 3 without printing the usage text. Tests should pin down the option parsing, the unknown-option error, the CRLF stripping, and both password failures. They should also check that an unencrypted folder still extracts as before.